The address-book loaders and CAddressBook take the database location as a plain CString, even though it is a file path. They should take a proper path type instead, so callers and defaults treat the location consistently as a filesystem path rather than arbitrary text.

Right now LoadPersons and LoadGroups take a const CString& databasePath, and the header defaults it to CString(), with an empty value meaning theDataStore's Address.mdb. CAddressBook follows the same pattern. It keeps a CString path_ and its DatabasePath() falls back to theDataStore.GetAddressDbPath() when path_ is empty. The value is always a file location, so a text type says less than it should. I'm switching the parameters, the defaults, path_ and DatabasePath's return type to CPath, and adding the model/CPath.h include to both headers.

Retyping everything together keeps the types consistent. path_ still has to support IsEmpty(), and the ternary in DatabasePath must yield a CPath from both branches. GetAddressDbPath's return type and whether CPersonSet and CGroupSet take a CPath both still need a look. Any callers passing a CString need checking too, depending on whether CPath converts implicitly. Tests should check that a default-constructed path still resolves to the data store's database, and that an explicit path loads from that file.